When the markup command writes a snapshot PNG of a drag, that file gets saved straight to a path string. It does not go through the same output handling the tool uses for its saved PDF. A failed or interrupted run can therefore leave a partial or stray snapshot. Snapshots should be written the same way as the other outputs, so the caller decides when the file is committed. Separately, text lying off its page should not send the pointer outside the view.

Right now the driver's Drag, DragOver and the private DragBetween each take the snapshot as a const std::string& path. WriteSnapshot crops the drawn view to the release page and hands the result to HostBL::SavePNG at that path. So the driver owns the file's whole lifetime. The command can't tie the snapshot to its other outputs or commit everything together. HostBL should offer WritePNG and WriteDocument, which write into a FileOut::OutputFile that the caller commits. The driver should take a FileOut::OutputFile* instead, with null meaning no snapshot, and WriteSnapshot should take an OutputFile& and call WritePNG. Passing a pointer rather than an optional path keeps the "no snapshot" case explicit. It also leaves opening and committing with the command, which probably now prepares its targets through its own helpers. Every caller of Drag and DragOver needs to be updated.

While I'm in here, I'll fix the pointer. Show and JustPast can return device coordinates outside the viewport when text sits far off its page. The scroll sum in Show can also overflow 32 bits. I'll take that sum in 64 bits and clamp it before ScrollTo, and route both results through a new InsideViewport helper that clamps to the view's edges. Tests should pin down four things: a snapshot lands only in the given output, none is written when the pointer is null, off-page text yields in-view points, and such a drag misses.